The "procedures" and "othercase" benchmark kinds run too few calls: 100000 and 10000. Process start-up outweighs the calls, so their figures mostly measure launching a process, not procedure calls. That is worse now that calls by another letter case and call-stack frames are cheaper. Raise both counts so the calls dominate.

Today `Kinds()` registers "procedures" with 100000 calls to "calc" and "othercase" with only 10000 calls to "CALC". Both use the same `procedureTcl` and `procedureAnswer`. At those counts the reference tclsh run, and probably ours too, finishes quickly enough that starting the process is a large share of the time. The "othercase" figure is the worse of the two, and it is also not comparable with "procedures" because its count is ten times smaller. Other work makes calls cheaper: the call stack now reuses popped frames, and a program of another case is found again without reloading. So I want the benchmark to time the calls.

I set both kinds to the same 500000, in line with the "text" kind. The two call paths then differ only in the letter case of the name. I also add a comment saying that the count is chosen so tclsh takes roughly 300 ms. The answer function is computed from n, so the expected results still follow the count and nothing else needs to change. The existing checks on the answers are enough, and the timing itself needs no test.